The search and refinement calls for solar terms and new/full moons are hard to use correctly. Each caller spells out five separate date and time integers plus output integers. It picks direction and kind with bare characters like 'f', 'b', 'J', 'G', 'H' and 'M', and it has to copy its event first because refining the seconds may move the minute. Several files each declare their own identical five-field minute struct. I want these queries to take and return whole values with named directions and kinds, so callers cannot mix up fields or letters. The output text must stay the same.

Today this file declares its own ListedMinute with y, m, d, h and mi. Other files declare the same five fields as EventTime and DateTime. FindSolarTermNear and FindSyzygyNear take those five values as separate arguments, then a direction character ('f' or 'b') and a kind character ('J'/'G' for sectional and major terms, 'H'/'M' for new and full moon). The found minute comes back through five output integers, and for terms a term index as well, with a bool for success. RefineTermSeconds and RefineSyzygySeconds take the fields one by one and return an optional float. The callers copy the event before refining, and the surrounding comment says the fields carry the refinement's minute carry. So the refinement probably adjusts the minute in place when the seconds spill over, and this is easy to miss.

That is the real risk. In WriteNoMajorTermMonthsOfYear the new moon's fields feed straight into the Julian Day sum together with the refined seconds. The result is right only if the refinement has already written any carried minute back into those same fields. A reader has no way to see that from the call. The positional letters have the same problem: nothing stops a 'G' where an 'H' was meant, or an 'f' where a 'b' was meant.

I plan to move everything onto one shared ListedMinute. The finders will take a minute, a SearchDirection and a kind. For terms the kind is a TermKind. For syzygies it is SyzygyKind, which this file can refer to as kNewMoon and kFullMoon. The finders return optionals: a ListedTerm that pairs the minute with its term index, or a bare ListedMinute. The refiners return an optional RefinedMinute that holds both the possibly carried minute and the seconds, so the carry becomes part of the returned value and the input is never mutated.

I could keep the bool-and-out-parameter style and only swap the letters for enums, but the minute carry would stay hidden. Returning values makes it explicit. I still keep NextSyzygy as a thin bool wrapper, because the lunation loop chains two searches in one condition and reads better that way. The fallback when refinement fails is the listed minute with kListedMinuteMiddleSeconds. That fallback is repeated at every call site, so I will put it in one small helper here, OrMiddleOfMinute. TermText, SyzygyText and the no-major-term path then display and compute from the refined minute, not from the listed one. WriteTermsOfYear returns early if either search comes back empty, as it does now, and the next search starts from the major term's listed minute, not the refined one.

Other code has to change with this. The report code drops its EventTime struct and aliases the shared type. The month builder drops DateTime, and its DateJd and Jd helpers go with it, so AddTermMarks needs a careful look where it compared dates. The tests that call the finders and refiners with separate fields also need rewriting. Whatever header declares these functions and types changes too, and any other callers of the old signatures still need a look.

The tests should pin down the behaviour that was implicit before. At-or-after on the 2024 equinox minute must return that equinox, index 3. Searching before it must return rain water, index 1, for major and awakening of insects, index 2, for sectional. A sectional search at or after must give index 4 on April 4. The new moon before 2024-02-15 must be 2024-02-10, and the full moon after that date must be 2024-02-24. Queries outside the lists, such as 2099 forward or 1900 backward, must return nothing. The refined equinox must land on 12:06 with seconds near 24, read from the returned minute. The generated text itself should come out byte for byte as before.